Exporting fails on file systems that don't support an exclusive "rename without replacing". Every export that needs such a move errors out. Exports should work on those volumes too. They must still never overwrite a file that already exists at the destination name.

Today the exporter's renameNoReplace calls renameat2 with RENAME_NOREPLACE and hands back errno on any failure. A file system that doesn't understand that flag answers with EINVAL, ENOSYS or ENOTSUP, and the export simply fails. EINVAL is awkward here, because isNameRefused already reads EINVAL as "the name was refused". That guess is probably wrong on such volumes. I'll move the rename into the platform Files module and add a fallback there. When the flag is refused, I hard-link the source to the target, because link() also never replaces an existing file, and then unlink the source. That keeps the no-overwrite guarantee. A stat-then-rename check would not, since it is racy. The exporter's wrapper becomes a one-line call, so the name-refusal handling and everything else in it stays the same.

Edge cases need care. If link() fails with EEXIST, I return EEXIST so callers still see "taken". If it fails any other way, I return the original refusal, so a truly bad name still looks like EINVAL. If the final unlink fails, the file ends up under both names, and I should note that. Tests should cover three cases. On a normal volume, an existing target gives EEXIST and its contents stay untouched. A successful move leaves only the new name. The fallback path should be simulated if possible.